When a click on a track label is refused, the signal box only beeps. The player cannot tell which label the game took the click on, or why it was refused. The line ahead may still be taken, or held for a written order the train does not carry, or closed. The track may hold no train, or no train may be coming. Another route may still be being set, the train may end here, or the neighbouring box may set that track. Every refusal should name the clicked label and give a short German reason, so the window can point at it. The same refusal made twice must register again.

Today every click path in the box ends in `piepsAbschliessen(g)`. It beeps when `s.Pieps` is still 0, which means no rule matched, and then it resets `Pieps`. Nothing else is kept. `ausfahrtAnfordern` returns void and bails out through early returns. One of those returns lumps together "a route already lies on this element" and "another request is pending" (`FahrStr[element] != 0 || FahrStr[0] != 0`). By the time we beep, the reason is gone, and so is the identity of the clicked label.

The fix is to carry both pieces of information to the point where we beep. `piepsAbschliessen` takes the clicked track number and a reason string. It turns the number into the label's object name: "Gleis" plus a two-digit number, so 1 becomes "Gleis01", matching the window's label names. Instead of calling `platform.beep()` directly, it hands both to a refusal step. That step probably still beeps and records the refusal in the UI part of the game state: a counter, the label name and the text. I use a counter rather than a flag because a repeated identical refusal has to be seen as new, so the label flashes again.

There are two obvious alternatives. One is a message box through the existing notice path, but that is far too loud for a misclick. The other is letting the window work out the reason from the state, but that duplicates the rules in the UI. So the rule code itself produces the text. `ausfahrtAnfordern` returns a string, and the empty string means either that the exit was asked for or that the train does not leave this way. Its combined check splits into two. `FahrStr[0]` is tested first, so a pending request wins over a route already on the element. Points still set for another movement get their own sentence. For line tracks, a small helper derives the reason from `FahrStr[0]`, `FahrStr[element]` and the direction. A second helper words the blocked line beyond an exit by what `GleisZug` holds: `kNurMitBefehl`, `kGesperrt`, `kReserviert`, or else "noch belegt".

Edge cases are few but real. When some rule set `Pieps`, nothing may be recorded at all. Track 1 belongs to the Röppisch box and needs its own sentence. A train that ends at Zwötzen (status 10) is refused with "fährt nicht weiter". The strings carry umlauts and ß and must stay UTF-8 so they compare byte for byte. Other callers of `piepsAbschliessen` and `ausfahrtAnfordern` still need a look so that each one passes a sensible reason. The window also needs a reason line under the diagram and a short highlight of the label.

The core test runs a table of cases, each on a fresh signal box. The fixture is a gtest fixture, so I derive a throwaway subclass with an empty `TestBody` and call `SetUp` for each case. Each case is set up, clicked, and checked for exactly one beep, `nummer == 1`, the expected label and the exact reason text. `FahrStr[0]` and `Ausfahrt` must equal their values before the click, which shows that a refusal neither starts a request nor sets an exit.

A second test covers acceptance and repetition. A train in 12 heading out with the line free sets `FahrStr[0]` to 17 and leaves the counter at 0 with an empty reason. Clicking the empty track 13 twice then leaves the counter at 2 with the label "Gleis13". A UI-level test alongside checks that the reason label becomes visible and that the clicked label gets a red background.